A host application that embeds the editor widget cannot drive it from its own menus. It has no public way to run a toolbar command such as Bold or Hyperlink, to learn whether that command is available (for graying out menu items), or to trigger cut, copy, paste, undo, redo and select-all the way the editor's own keys do.

Today the only route to a toolbar command is the private ClickEntry. It checks that Toolbar1 contains the key and that the button is enabled and visible, then triggers platform_->Bar.Action(key). I will split that check into a public CommandEnabled and keep ClickEntry on top of it. RunCommand will then forward to ClickEntry. That way a menu and a toolbar click share one rule, and a disabled or hidden entry is refused with false rather than run.

For the editing commands, Cut, Copy and Paste first try RunShortcut with the matching SurfaceShortcut so that the toolbar's handling applies. They fall back to the surface's own operation when RunShortcut reports false. Undo and Redo go to the surface only when CanUndo and CanRedo say so. SelectAll focuses the editor and selects everything. Tests should pin down three things: RunCommand returns false and does nothing for an unknown, disabled or hidden key; CommandEnabled agrees with RunCommand; and Paste falls back to the surface when no toolbar command handles it.